Several dialogs each hand-wire a showEvent override so their startup work runs, such as focusing the first field. Each screen repeats that boilerplate, and the full-window screens get no matching hook. Screens should get a standard "on show" step. By default it runs only when the program shows the screen, not when a minimised window is restored. Screens that want it on every showing can ask for that.

Today DialogScreen::showEvent only centres the dialog on the screen or owner. TfrmPassword, TfrmCambiaPassword, TfrmCodFisc, TfrmPartitaIva and TfrmCalcolaCodFisc each override showEvent, call the base, then call FormShow unconditionally. WorkingArea has no showEvent at all. I want a virtual FormShow in both WorkingArea and DialogScreen, called from their showEvent. The base DialogScreen must keep centring and then call FormShow. By default it skips spontaneous show events, which are the ones the window system sends, for example when a minimised window is restored. So a screen's first-show setup does not repeat.

The existing dialogs call FormShow on every show. To keep that, they opt in through formShowOnEveryShowing() in their constructor, and I delete their own showEvent overrides. If I left the overrides in, FormShow would run twice. Tests should check two things. First, a non-spontaneous show calls FormShow once. Second, a spontaneous show calls it only when m_everyShowing is set, for both base classes.